The tests for command targeting and per-command undo snapshots call individual editor handlers directly: pageUpOrRaise, pageDownOrLower, raiseBy8192, keypad8Step, slopeStep512Down, increaseSlope and others. The slope keys are being folded into one parameterised entry point, so those separate functions are going away and the tests will stop building. Beyond that, calling handlers directly skips whatever the command table binds to each command. The tests should exercise each key through its command id, so they check the behaviour the keys actually run.

Today the CommandTargets tests reach straight into free functions. TargetOrderAndSidesThroughPgUp calls pageUpOrRaise on the editor. OneSnapshotPerCommandRestoresTheMapExactly has a Case table that pairs a key label with a function pointer and a flag saying whether the selection is sprites. The slope header is about to lose slopeStep512Down, slopeStep512Up, decreaseSlope and increaseSlope. In their place comes a single slopeStepKey taking a direction and a SlopeForm (Fixed steps by 512 and stops at the ends, Repeat steps by the key repeat and wraps). The "[" and "Shift+]" cases therefore have nothing left to point at.

I could write small lambdas that call slopeStepKey with the right arguments. That would still hard-code my guess at which handler a key maps to. A better fix is to resolve each case through the command id, for example CommandId::SlopeStep512Down and CommandId::IncreaseSlope, using a test support helper, test::rowHandler, in a new support/RowHandler.h. That way the test follows whatever the command table actually binds, and "keypad 8" goes through IncreaseYRepeat instead of the unclear keypad8Step. The PgUp, PgDn, Shift+PgUp, Ctrl+PgUp/PgDn and keypad 6 rows move over the same way, as does the single call in the PgUp target test.

The helper has to return something the existing Case field accepts, so it probably yields a plain function pointer or a compatible callable. Rotation, minus and plus stay as direct calls for now, and I leave them alone. The expectations stay exactly as they are: what moved, UndoState::Nothing when nothing moved, and a single snapshot that restores the map exactly. They now pin down that each command id dispatches to a handler with the same targeting and undo behaviour the old direct calls had.